On the handset, the camera monitor watches for a start and an end notification from the OCR app. Today the app only updates registry state when it starts or stops: it writes "Run" and clears "SleepSoon". The monitor never hears about the transition, so it cannot react. The app should raise the monitor's start notification whenever it signals a start, and the end notification whenever it signals an end. The MUI lookup should also take the system default locale from the system itself rather than from a registry value.

Right now `CSettings::SignalStart` writes the "Run" DWORD under `kCameraStateKey` and then calls `ClearSleepSoon`. `SignalEnd` only calls `ClearSleepSoon`. Nothing else tells the outside world that the app has started or stopped. The camera monitor waits on named events, so it needs each call to set its event. I'll add a small helper that calls `CreateEventW` with the name, calls `SetEvent` and closes the handle. If the monitor already holds the event open, `CreateEventW` opens that same object and the set reaches it. If nobody holds it, the object is created, set and destroyed, which is a harmless no-op. A failed create is just skipped, because the registry writes are still the main state. The event goes after the registry writes, so a woken watcher already sees the flushed values.

The two event names belong in the shared header next to the registry key names, because the monitor and the tests both need them. The header comment on `SignalStart` should also say that the event follows the registry writes.

While I'm in this file, `FindMuiFile` builds the MUI name from a local `SystemLcid` helper. That helper reads "DefaultLCID" from the registry and falls back to 0x0409. `GetSystemDefaultLCID` gives the system's own answer with no guessing, so I'll call it directly and drop the helper.

For the test, I'll have the test create both events first, so they outlive each signal, the way the monitor holds them. After `Load`, which probably calls `SignalStart` since "Run" ends up 1, the start event should be signalled and the end event not. After `SignalStart(0)` and `SignalEnd`, both should be signalled. I'll check each with a zero-timeout wait.